Gain ramps in the mixer always last a fixed half millisecond per step, whatever the format. For IT modules that smooths away the short clicks Impulse Tracker actually produced, for example on single-cycle retriggers. Ramp length should follow the module's format rules, so XM keeps half a millisecond and IT gets much shorter ramps.

Right now mixChannels sets the ramp step to player.state.rate / 2000 frames, with a floor of one. Every voice that asks for a ramp gets kRampSteps of those steps. That is right for XM but too long for IT, where retriggers of very short samples should stay sharp clicks. I'll make the step rate a field of the module's FormatRules, defaulting to 2000 steps per second. The IT rules set it to 22050. mixChannels then divides the output rate by that value. Putting it in the rules, not branching on impulseChannels inside the mixer, keeps the format decision in one place.

There are edge cases. With no module loaded I fall back to 2000, which keeps the current ramp. I guard the divisor with max(…, 1) in case a rules value is zero. At 22050 steps per second, any output rate below that gives a quotient of zero, and the existing floor turns it into a one-frame step. A test should render an IT retrigger at a normal rate and check that the ramp lasts kRampSteps steps of rate / 22050 frames each, while the same ramp in XM is unchanged.